Windows error text is produced in two inconsistent ways. The file-operation errors build their message with a private helper that uses the user's display language, drops the final full stop and says "Windows error N" when the system has no message. Other callers, such as the AppUserModelID error, need text in the same form Go's syscall.Errno prints: English where the system has it, only the trailing CR/LF removed, and "winapi error #N" otherwise. I want one shared conversion, so both paths agree and messages can be compared with the Go side.

Today `messageOf` sits in an anonymous namespace and calls FormatMessageW with language 0, so the text follows the user's UI language. It then trims CR, LF, spaces and full stops together and falls back to "Windows error " plus the code. That suits `lastSystemError`, which puts the message after a colon as a phrase. It does not match the `windowsErrorText(std::uint32_t)` contract: English first, keep the full stop, "winapi error #N" when there is no message. Two helpers with different rules would drift, so I am making `windowsErrorText` the single formatter and having `lastSystemError` build on it.

`windowsErrorText` first asks for LANG_ENGLISH/SUBLANG_ENGLISH_US. If that returns zero, for example because the English resources are not installed, it tries again with language 0. If both fail, or no buffer comes back, it returns "winapi error #" plus the code without touching LocalFree. Otherwise it trims only trailing CR and LF on the wide buffer, narrows it and frees it. `lastSystemError` keeps its old phrase form by removing trailing spaces and full stops from that result. CR and LF are already gone, and the fallback has no trailing dot to lose. The code is still read by GetLastError before any formatting call, so FormatMessageW cannot change it. The function leaves the anonymous namespace, and its declaration probably moves to a header this file and its callers both include. I still need to check which header that is and that every caller sees it.

Tests should check three things. A known code keeps its trailing full stop and has no CR/LF. `lastSystemError` for the same code ends without the full stop, in the form "operation path: message". A code with no system message gives "winapi error #N", and `lastSystemError` then uses that text unchanged.